Patch builds have only one output form today: a single gzip stream of fixed-layout records. A build that asks for the compact format instead needs the packing step to produce that form, and the apply side needs to recognise such a patch and unpack it. Without this, a compact build cannot be finished, and a compact patch is wrongly handled as a gzip stream.

At present CompressWorkFile always gzips the work file. When the settings ask for a thorough build and the image is no longer than kWholeImageGzipLimit, it spends extra effort on whole-image gzip. DecompressPatchFile always opens assembledFileName_ with gzopen and inflates it into tempUCPathc.dvp. The build side now settles core_.patchFormat in WritePatchHeader and keeps the controls, differences and literals in separate unpacked stream files. A compact build therefore cannot go through the gzip path: the description and the streams have to be packed in their own way. I branch at the top of CompressWorkFile on core_.patchFormat == CPatchFormat::Compact and hand the work to PackCompactPatch, so the thorough-gzip branch never sees it.

On the reading side the format is not known before the file is opened. The patch's own leading bytes have to decide it. A compact patch carries kCompactMagic where a gzip stream would begin, so I open the assembled file with CBinFile and read exactly sizeof kCompactMagic bytes. If the file opens, the read succeeds and memcmp matches, I close it and send the patch to UnpackCompactImage. If the file is too short, the read fails or the bytes differ, it falls through to the existing gzip path, and that path keeps its own error messages. I close the file before branching either way. The new header is needed for kCompactMagic, and <cstring> should be checked for memcmp. A test should apply one classic patch and one compact patch and check that each is routed correctly. It should also pass a file shorter than the magic and check that it reaches the gzip error rather than a misread.